The source files follow no single layout: trailing comments sit at varying distances from code, some class braces share a line, and some long conditions run past the line width. Bring this file into line with the project's formatting style so the code reads uniformly and reformatting stops muddying future reviews.

This file contains the FTS5 ranking code: a kSaturation constant described as BM25's k1, a QueryData struct holding per-phrase idf and hits, and PageRank, which counts xInst hits per phrase. Its layout is inconsistent. Trailing comments are placed at least three spaces after code. The comments on the two QueryData members are padded to line up, but not with the constant's comment. The hit-counting condition in PageRank is one long line that chains the xInst result check with both bounds checks on phrase. The other files being reformatted alongside this one suggest a project-wide convention: one space before a trailing comment, with alignment only inside a run of consecutive commented lines, and long expressions broken before a binary operator.

I change only whitespace. The idf and hits comments stay aligned with each other. The condition breaks before the second && and keeps the same operand order. The checks phrase >= 0 and size_t(phrase) < d->hits.size() keep their short-circuit order, so the index stays bounds-guarded. No test is needed. It is enough that the build succeeds and that the formatter leaves this file unchanged on a rerun.